When sizing finds no base radius within the largest allowed, the command-line error is always in English, even when the user asked for Japanese output. The message should follow the requested language, as the notices already do, so Japanese users get a readable reason.

The sizing failure in the command line builds its sentence inline from English literals. I want it assembled from per-language words chosen by the request's language, like the rest of the report. The Japanese notice text in this file is already drawn from JAPANESE_TABLE, one row per code and indexed by the code's integer value, with a static_assert tying the row count to the codes. That part needs no new logic, only tidying while I am working near it.

The include of the English text header here now looks unnecessary, so I drop it. I also pull in <algorithm>, probably for something used further down in the file; I still need to check that it is really needed. I add a note on JAPANESE_TABLE: rows follow the codes' order, and a row quotes a code's number where the English sentence quotes it too. That matters because indexing by the code only works if the order holds. japaneseText becomes a multi-line body with the same behaviour. A test should check that, with Japanese selected, the failure message for both follower kinds comes out in Japanese and that the exit error is still NO_CAM_MEETS_THE_LIMITS.